The grid data converter in the engine depends on the concrete convert item. That item now belongs to the session layer and pulls in source, destination and model options. The engine should see only an abstract item interface, so that it stays independent of session code and can drive any item that implements that interface.

Today TGridDataConverter forward-declares TConvertItem. It stores a TConvertItem* in m_item and exposes it through SetConvertItem and ConvertItem. The concrete item is being moved into the session layer, where its Prepare logic works with TSourceOptions, TDestOptions and the rows-select options. If the engine header kept naming that class, the engine would depend on session code. So the converter should hold a pointer to an engine-side base class, TConvertItemBase, and the concrete TConvertItem in the session layer derives from it. TConvertSessionExecutor can keep passing &m_convertSession->ConvertItem() into SetConvertItem, which is probably an implicit upcast.

The header change is small: the forward declaration, the setter, the getter and the member type. The implementation file has to include engine/ConvertItemBase.h in place of the old item header. Every call the converter makes through m_item has to be declared virtual on the base, and that needs checking. Null handling stays as it is, with m_item defaulting to nullptr. A test should run a conversion through the session executor and confirm the item's hooks are still called.